The ephemeris source file does not match the project's formatting conventions. The file's own header is included after the system and standard headers instead of first, and trailing comments are misaligned. Please bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file includes erfa.h, then array and cmath, and only then karvohost/Ephemeris.h. The usual convention is that a source file includes its own header first, separated from the rest by a blank line. That ordering also proves the header compiles on its own without relying on earlier includes. The trailing "// m" and "// s" comments on kAu and kDay sit one column short of the comment on kJdJ2000. The comments on spacing_ and spacingDays_ in the interpolator class likewise don't line up with the comment on nodes_. A formatter that aligns consecutive trailing comments would flag both spots.

I'll move the own-header include to the top and pad those comments into alignment. I'm not touching any values, logic or other declarations, so behaviour stays identical. No new test is needed. The existing physics_ephemeris_test should keep passing unchanged, and the formatting check should come up clean on this file. Other files probably have the same include-order issue and still need a look.